The readers for C-family and C#-style string expressions each keep private copies of the same small pieces of logic. Each has its own hex-digit helper. Each turns a decoded escape into one or two UTF-16 units and appends them. Each checks that a '+' really joins two terms, refusing "++" and "+=" and a '+' with nothing after it. These copies have already started to drift in form, and a fix made in one place could easily be missed in the other. The duplicated logic should live in one place, and both readers should behave exactly as they do now, including their refusal messages.

In this file, `literal` handles an escape in several steps. It calls the file's own `escape` to get a length and a code point. If the code point is above U+FFFF, it splits it into a surrogate pair. It then calls `put` with `t.offset` and `c.budget`, and finally advances p by the length. `expression` checks the joining '+' inline: it refuses anything that is not '+', or is "++" or "+=", through `t.notUnderstood(op)`. It refuses a '+' at the end with "Nach „+“ fehlt ein Wert." The other string reader repeats all of this almost line for line and also has its own `hexDigit`. The only real difference is how each `escape` decodes: here `\x` takes every following hex digit and caps the value at 0x110000, while the other caps `\x` at four digits.

I keep the decoding per language and move the shared parts into the common header. The decoder is passed as a function pointer with the exact signature both `escape` functions already have. So `putEscape(c, r, p, end, place, escape)` can call it, append the code point, and move p past the sequence, taking p by reference. The caller still sets `run = p` afterwards, as before. I considered making the two escape decoders one function with a flag, but their rules for `\x`, `\u` and `\U` really differ, and a flag would tangle them. The joining '+' check becomes `joiningPlus(t, k, e)` with the same conditions and message. It advances k once the '+' passes the symbol check, even when it then refuses a '+' with nothing after it, which matches the old `++k >= e` test. The hex helper is replaced by `hexValue`. I still need to confirm it is declared somewhere both files include and that it returns -1 for non-hex characters, since both loops rely on `>= 0`.

Edge cases to keep. In the old code, p is not advanced when `put` fails. In the new helper p moves only after a successful put, so a failure leaves p where it was. A code point above 0xFFFF still gives two units with the same arithmetic. The other reader left `units[1]` uninitialised when writing one unit, and the shared helper zeros it, which is harmless.

Tests should pin down, for both readers, that each escape kind decodes to the same text as before. That includes an astral `\U` producing a surrogate pair and this file's `\x` refusing a value above 0xFFFF. They should also check that "a ++ b", "a += b" and a trailing '+' still give the same refusals at the same token positions.